There is no single call that gives the result of acknowledging every alarm of a reminder that is due at a given moment. The sync code needs that result to predict what the scheduler will do to a record: whether it stays and in what state, or whether it leaves the list. Without it, this logic gets re-derived by hand in other places.

Right now the scheduler's Aftercare and SettleMissedAt each run the same steps inline. They advance the notice, check EventPassed, shift a yearly record with ShiftToNextYear or drop it, and then MarkGiven. What I want is a pure function that takes a copy of the record, today, the time of day and the MoveToNextYear choice. It should return the resulting record plus a flag saying the record leaves the list. It should loop while ReminderDue holds, because one acknowledgement has to settle everything that is due. A name day several years behind then moves forward one year per pass until it is no longer due. I cap the loop at 1000 steps so a bad record cannot hang it.

An ordinary reminder, or a yearly one when moving is off, returns done as soon as its event has passed. A record with nothing due comes back unchanged. The tests should cover these cases:
- a weekly notice moving on
- a record with nothing due staying unchanged
- an ordinary reminder finishing
- an event-day extra alarm being marked given
- a name day from 2023 landing on 2027, and being done when moving is off